The test helper header for known images doesn't follow the project's formatting conventions. Its pointer and reference declarators put the `&` next to the parameter name, and its trailing comments are spaced inconsistently. Bring it in line with the project style. Keep the sources consistent and keep formatter runs free of noisy diffs. Behaviour must not change.

Today the header declaring `KnownImage`, `make_known_image`, `save_png` and `png_claiming_size` in `extrakit::testing` writes references as `const KnownImage &image` and `const std::string &path`. It also pads the trailing comments on the `channels` and `pixels` members by one extra space. The test sources that use these helpers get the same treatment alongside it. In those sources, pointers and references move to the type side, opening braces join the function signature, case labels are indented inside the switch, and long initialisers are rewrapped. All of that suggests the project has settled on a formatter style that this header doesn't yet match.

The header's fix is purely cosmetic. I attach `&` to the type in `save_png`'s parameters and close up the comment spacing on the struct members. No names, signatures, defaults or comment text change, so callers and the definitions elsewhere need nothing.

There is nothing behavioural for a test to pin down. The check is that the code still compiles and the existing tests pass unchanged. A second formatter run should also leave the file untouched.